The Answer and SpeakerPhone statements declare their role flags as the bare number 0x1806. Nobody can tell from it which roles they have, or how they differ from the other operation statements. Their flags should be written by role name, like the rest of the statement classes, without changing the value either statement gets.

Every other line-operation statement here uses OperateTypeSet. That constant is the movable, sibling, dialog, operation and operation-family flags combined, and it equals 0x180E. IVRAnswer and IVRSpeakerPhone instead pass 0x1806, which is 0x180E with the 0x8 bit cleared. That bit is probably tfDialog. So these two statements are operations without a dialog role, but the hex literal hides that. The same statements are being converted in the flow-control and declaration class files, so leaving these two as numbers would be the odd case out.

I won't reuse OperateTypeSet with a bit masked out. Writing tfMovable | tfSibling | tfOperation | tfOperationFamily says directly which roles the statements have. The value must stay exactly 0x1806, because anything that tests these bits would otherwise change behaviour. I still need to check the tf constants to confirm the missing bit really is tfDialog. A test, or a static_assert like the one beside OperateTypeSet, should pin both type sets to 0x1806.